Running the analysis on a case is slower than it should be, and most of the extra time is not spent computing. Each run makes a fresh copy of the case, whose readings table is about half a megabyte, and faulting in new memory for it every time is costly. The least-squares step and the measurement step also each build their own point-angle tables for the same arc. Repeated analyses on the same thread should be noticeably faster. Results must stay identical, and an analysis started while another is still running must still work correctly.

Today `AnalyseCase` copies the case into a local `Case work`, runs the chain of steps on it, and moves the result back into `c` at the end. Every call therefore allocates and touches a fresh half-megabyte readings table. The measurement steps repeat work too. `CalcLSC` gets only the working case and the settings, and `CalcMeasurement` builds its own `PointTrig` from `d`. The two steps see the same angles, so the tables, and probably some circle-fit work stored with them, are computed twice.

For the angles, I will build one `PointTrig` in `AnalyseCase` and pass it to both lambdas. `CalcMeasurement` gains an overload that takes the caller's tables. The existing two-argument form becomes a thin wrapper, so other callers keep working. `CalcLSC` needs a matching parameter, and its callers elsewhere need a look. I build the tables from `c.Data` because the working copy equals `c` at that point. If a step ever changed the arc, the shared tables would go stale, so I should confirm that neither step does. The tables are now also built when `steps.measurement` is off, which is a small cost to note.

For the copy, I keep a per-thread `Case` and copy-assign into it, so its pages are already faulted in. A plain `static` would be shared across threads, which is why I use `thread_local`. Reentrancy is the tricky part. The progress object can let events through, so a second analysis can start on the same thread while the first is mid-chain. A `busy` flag in the kept slot decides who gets it: the first caller owns it, and a nested caller falls back to a private copy. An RAII wrapper clears the flag in its destructor, so an early return on cancel or an exception cannot leave the slot locked. At the end, swapping `c` with the work copy instead of moving it hands the old case's buffers to the slot, ready for the next call. A move would leave the slot empty and bring the allocation cost back. The trade-off is that each thread that has run an analysis holds one extra case in memory.

Tests should check that results match the previous behaviour for measurement and error-model chains. A cancelled analysis should leave `c` untouched. A nested analysis triggered from a progress callback should not corrupt the outer one, and both should produce correct results. Back-to-back analyses on one thread, including different cases, should give the same answers as fresh runs. The standalone `CalcMeasurement(c, failures)` should also behave as before.